Filling narrow rectangles is slower than it needs to be. Thin pens draw vertical strokes only a few pixels wide, and for each row the box fill goes through the general fill path with a pixel count that is only known at run time. Those narrow vertical fills should be about as cheap as plain stores of a fixed width, and the output must stay pixel-for-pixel the same.

Right now fill_box computes the row width n and the stride once, then makes one choice for all the rows. When n is above kInlineFill it calls wmemset per row, and otherwise it calls fill_pixels(row, n, pixel) per row with n as a runtime value. For the vertical strokes of thin pens, n is tiny (one to four pixels) and the box is tall, so every row pays for whatever length handling fill_pixels does at run time. Moving the choice out of the loop was already the right idea. What's missing is telling the compiler the count when the count is small.

I plan to give the row loop a generic lambda taking a per-row fill functor, then switch on n. Cases 1 through 4 pass a lambda that calls fill_pixels with a literal count, so after inlining each one should turn into a fixed run of stores. The default case keeps the existing split at kInlineFill. A specialised copy of the whole loop per width is better than hand-writing stores, because fill_pixels stays the single definition of how pixels are written. The lambda also keeps the row and stride stepping in one place. n of zero probably can't get this far, but if it does it falls into the default branch and behaves exactly as it does now. A test should fill boxes of widths 1 through 4, a width just at kInlineFill, and one just above it, across several rows. It should check that every pixel inside the box is set, that neighbouring pixels outside the box are untouched, and that dirty is set.